The dialog tests refer to controls, pages and commands by bare numbers such as 1079 and 32793. Nobody reading a test can tell what it touches, and if an ID moves in the resource header the tests quietly point at the wrong control. The tests should refer to these controls and commands by their symbolic resource names.

In this wiring test, the preferences check unticks the ratio checkbox with SetCheck(1079, 0). It then fires the Preferences command with Run(32793), once under IDCANCEL and once under IDOK. Neither number says what it is. The resource header probably already defines symbolic IDs for both. I include resources/kyp/resource.h and write IDC_PREF_RATIO and ID_PREFERENCES in their place. Using the header's names, rather than local constants in the test, keeps one source of truth, so the tests follow any renumbering.

The same cleanup runs through the other dialog and page tests: the wizard checkbox, the build button, the part-size edit, the separate-files check, the edit-text field and the page IDs. IDs with no obvious name, such as 1080 and 1081, can stay numeric for now. Behaviour must not change. The existing assertions still pin it: the column stays visible and nothing is written to the profile's Output section after Cancel, and the ratio is 0 with the column hidden after OK. Before I rely on that, I still need to check that the names really resolve to 1079 and 32793.